SplitterFrameEx has a public GetSize() that returns the docked size, an int. Because the class also inherits from Ctrl, the same name hides Ctrl::GetSize(), which returns the widget's QSize. Inside the class, code has to write Ctrl::GetSize() to reach the widget size. For anyone reading or calling the frame, it is easy to mistake which size they get. The docked-size accessor should have a name that says what it returns and no longer shadows the base class. The frame's own code and its tests should then be clear about which size each line means.

Right now SplitterFrameEx::GetSize() returns the stored `size` member, which is the docked thickness that Serialize writes and that dragging updates. Paint and InMiddle need the holder's actual extent, so they call Ctrl::GetSize() with the qualifier. That qualifier is the only thing keeping them from getting an int, which would not compile. The tests call splitter.GetSize() and expect 150, 185 or 165. Those values are the docked size, yet a reader could take them for the widget width. In the drag test the panel's width is 180, which is a different number again, so the ambiguity is real.

The other way would be to keep the name and add a using-declaration, or to rename the Ctrl-side calls. Overloading by return type isn't possible, though, and keeping GetSize would still hide the base accessor. Instead I'll rename the docked accessor to GetDockedSize(). I'll add a comment that points to GetView for the holder's widget size. In Paint and InMiddle I'll use GetView(): width() and height() there, and GetView().size() in InMiddle. That removes the qualified base calls entirely. GetView probably gives the same rectangle the old calls sized from, but I still need to confirm it matches Ctrl::GetSize() for this frame. If it doesn't, the grip position and the middle-hit test would shift. GetVisibleSize stays as it is.

Every caller of the old name has to move to the new one. In this test file that is the sizes collector that runs the scheduler animation, the serialized-record cases, the drag-widening test, and the middle-release toggle test. I'll need to search the rest of the project for other callers. Any unqualified GetSize() left inside the class will now resolve to Ctrl's QSize. That should stop compiling where an int is expected, which helps catch stragglers. The tests should pin the same docked values as before, and still check that the panel's width of 180 is separate from the docked 185.